When a session request fails, callers only get a human-readable message, so code built on top of it, such as the update check with its retries, cannot tell a time-out from a 404, an oversized body, a refused connection, too many redirects or an https-to-http redirect. It cannot report or react to what actually went wrong. Requests should hand back the category of the failure along with the same sanitized message. Existing callers that want only the message text should keep working unchanged and get identical text.

Request::Get currently runs the redirect loop under Lock and sets a local failure string at each exit. On any failure it clears body and, if asked, replaces non-ASCII and control bytes (except tab) with '?' before converting to UTF-16 for the caller. All the distinctions are there at the exits: the deadline check after redirects, the over-size check (impl_->overSize or CURLE_FILESIZE_EXCEEDED), a non-OK curl code, a status outside the redirect range or without a Location, hop reaching MaxRedirects, and the https-to-http refusal. But only the string leaves the function, so callers would have to parse English text to branch on the cause.

I plan to record a kind next to the text at each of those exits and return both together in one value. The string stays what it is now, so logs and tests that read the message are unaffected. A curl error needs a split. CURLE_OPERATION_TIMEDOUT becomes Timeout so that it matches the post-redirect deadline exit, and everything else is Transport. A status outside 2xx is HttpStatus, an oversized body is TooLarge, the redirect cap is TooManyRedirects and the scheme downgrade is InsecureRedirect. The missing curl handle is not one of the documented outcomes, so I mark it Unexpected. The initial kind is None. The ASCII scrubbing still applies to the text before it is stored.

I am not changing the message parameter's type in place. I am keeping a message-only overload that calls the new form and moves the text out, so existing call sites need no rewrite. In the header the default nullptr argument moves to the structured form and the message overload gets none. Two defaults would make a plain two-argument call ambiguous. Any caller that passes a literal nullptr as the third argument would now be ambiguous too, so those probably need a look. The header comment should name each kind next to the condition that produces it.

Upstream, the update code's FetchWithRetries and GetUpdaterSource currently call Get without any out-parameter. They should pass a failure slot so the last attempt's kind and text can be carried back to their own callers. If no attempt runs at all, the result should be a Timeout with a "no time was left" message. A catalogue that does not parse is a data problem, not a transport one, and should be reported that way.

Tests should pin the kind for each failure case: /missing and /error give HttpStatus, /large and /large-chunked give TooLarge, /stall gives Timeout, and a refused connection gives Transport. The sixteenth redirect should give TooManyRedirects with the exact text "Maximum (15) redirects followed", and the 500 reply should keep "HTTP/1.1 500 Internal Server Error" as its text. Each case should also check that the message-only overload returns the same text and that body comes back empty.